Loading a grid member by number only looks in the given directory, or the current one. Users who keep their grid and table files in a shared place have to pass that folder every time or copy the files about. Members and sets should also be found through the PDFERR_DATA_PATH environment variable, without upsetting the old working-folder behaviour.

Today the C header says pdferr_grid_open_member reads the member file (PELK-GRID.NLO, pelk-plus-NN.grid, pelk-minus-NN.grid) from `directory`, with NULL, "" or "." meaning the current folder. There is no other place it looks. The table side, pdferr_table_open_set, has the same limit. Across the library, apart from setzemo and pelkini, the fix is a search order. If a directory is given, look there first. Then look in each folder of PDFERR_DATA_PATH. Last, look in the working folder. For this to work, NULL or "" has to mean "no explicit directory" and not "the current one". That is why the C++ default for from_member moves from "." to "". Passing "." still names the current folder explicitly.

This header only needs its comment rewritten to match the C++ from_member contract. The range rule stays: PDFERR_INVALID_ARGUMENT beyond 99. A file found nowhere should be reported as missing from the first place looked at. Tests should pin that down, and also that an explicit directory beats the path.